The XML serialization format descriptors have names that say little about how a value is actually written or read. Two-word mappings like kActivityState are typed by their states, not their representation. Format names should say plainly how values appear in the XML, so member declarations are easier to read and to choose correctly.

This file declares kActivityState, kDoorState, kPassFailState and kOutputState as TwoStates. Each takes two words with numeric values, and kOutputState adds a trailing true flag. The format vocabulary elsewhere is being renamed around what appears in the XML. I32AsUnsigned becomes Decimal, I32 becomes SignedDecimal, and bare ExactTrue is wrapped in EmptyReads<ExactTrue, false> so the empty-element case is stated at the use site. TwoStates fits that scheme as TwoWords, since the thing being serialized is one of two words. Here I only change the type name. The strings, numeric codes and the extra flag on kOutputState stay as they are, so the produced XML should not change.

The same rename has to reach kHighLowState and its extern declaration, and any other users of TwoStates probably still need a look. A round-trip test per constant should pin down that each word maps to the same number as before.